Building a project with many units is slow, and it gets slower the more units the project has. Collecting the units for a build reads the project file again for every unit entry, and reads it twice more just to decide whether the [Units] Link value needs rewriting. A project file with a large or damaged Count makes this worse still. Collecting the units should cost about one read of the project file whatever the number of units. It must still find the same entries, in the same order, and still leave a file that already holds the right Link value untouched.

Today `CollectBuildUnits` loops n from 1 to the Units Count and calls `pjt.ReadString("Units", n)` for each number. `WriteUnitsLink` then builds two fresh `TIniFile` objects from the path only to check `ValueExists` and `ReadBool` on Link. Each of those lookups probably goes back to the file. So the cost grows with the number of units, and with Count itself: a Count near 2147483647 would be walked entry by entry even when only a few keys exist. Once `TIniFile` keeps its parsed content and rereads only when the file changes, the fresh instances throw that benefit away, and so does a loop bounded only by Count.

I plan to read the whole Units section once with `ReadSectionValues` into a map and look each number up there. A missing key gives an empty string, which matches the old default of "". For the numbers I'll use `ListNumbers("Units", count)`. As far as I can tell, it yields the numbered keys that actually exist up to Count, in ascending order, so an inflated Count no longer means a huge loop; I still need to confirm its exact bounds. `WriteUnitsLink` will take the already open `pjt` for its check instead of opening the file twice. It still rewrites the bytes itself from the path, so line ends and a missing last newline stay as they are. `anyUnit` keeps its meaning, because it still comes from the entries that are found.

Tests should check several things. A project with several units, some with " (main)", gives the same object list and main file as before. A Count much larger than the keys present finishes quickly and ignores the missing numbers. Gaps in the numbering are skipped. A project whose Link already matches is not rewritten, and one whose Link differs gets only that value changed.